The flight computer module hard-codes the limits it clamps its slots knob (2 to 8) and order choice (0 to 2) to. Those numbers duplicate what the parameter layout table already declares and can silently drift from it. The module should take its bounds from the table, as the other modules are being changed to do.

At present, slotCount() rounds the slots parameter and clamps it with literal bounds of 2 and 8. process() clamps the order choice to 0 through 2. The same bounds live in the parameter definitions table under kind "prg" with suffixes ".slots" and ".order". Because they exist in two places, editing the table's row would leave the DSP clamping to stale limits. I want to look each row up once at static initialisation through parameterRange and keep the results in file-local constants, slotsRange and orderRange. That way there is no table walk per block on the audio thread.

Both values are integers, so I cast the float minimum and maximum to int and keep jlimit with roundHalfAway and readChoice. The float readKnob helper the other modules use does not fit here. The order choice bounds only hold if the ".order" row's range is its index range. That probably holds for choice rows, but it needs a check. A test should assert that the looked-up ranges are 2–8 and 0–2. It should also check that out-of-range parameter values still clamp to those limits. A missing row would trip the assertion.